The wizard pages each carry their own private "does this path exist" helper built on raw file attributes, and the transfer and temp-file code do the same. There should be one shared existence check used everywhere, so that the location page, the dated-folder naming and the later copy/delete steps all agree on what counts as existing.

In the location page an anonymous-namespace `Exists` wraps `GetFileAttributesW(...) != INVALID_FILE_ATTRIBUTES`. `OnWizardNext` uses it to reject a folder that is not there, showing `kStringNoSuchFolder` and returning -1. `MakeDestinationFolder` uses it to pick the first free dated folder name, appending " 2", " 3" and so on. The transferring page has the same helper, and the temp-file naming does the same attribute test inline. I want these pages to share one definition instead of each keeping its own. So I drop the local helper and call the platform's `PathFileExistsW` directly. It answers yes for folders and files alike, just as the attribute test does. That means the wizard still accepts any path that exists, even a file, and the numbering loop behaves as before.

This page probably needs the path API header that the transferring page now includes. That still needs a look, since it may already come in through another include. The only other thing left in the anonymous namespace is `Canonical`, so the namespace stays. Tests should pin two things. A missing folder is still refused on Next. When the day's folder already exists, the new folder gets the next free numbered suffix and is created. If creation fails, the chosen folder itself is returned.